The Paradox benchmarks each write out the same eleven-field Intrari1 record layout by hand: one keeps it as a file-local vector, another passes it inline to the table builder. The copies can drift apart without anyone noticing, and the benchmarks then quietly stop measuring the same table. The layout should be defined once and shared by every benchmark that builds this table.

This benchmark keeps its own `kIntrari1` vector of `FieldSpec`s in an anonymous namespace. It lists NrInreg and NrLinie as 'I', TipLinie 'A' 3, CodArt 'A' 10, NrCertif 'A' 1, Cant and Pret 'N', Valoare '$', TG and DataDoc 'D', and Obs 'A' 19, with a comment saying 73 bytes a record. `Table(n)` hands that vector to `TableBuilder` with two key fields and code page 1250. A sibling benchmark's `Source(pct)` spells out the same list again as an inline initializer. Any edit to one copy that misses the other goes unnoticed.

I'll put the layout in a small header under bench/ that returns it from a function, `Intrari1Fields()`. A function avoids duplicate or static-init trouble that a namespace-scope global in a header could cause. Both benchmarks will include it and pass its result straight to `TableBuilder`. The field order has to stay exact, because the code reads fields by index through `b.Info().Fields`. The 73-byte note should move with the definition. No test is needed beyond building and running both benchmarks to confirm the tables come out as before. Other benchmarks may repeat the list too, which still needs a grep.